After a large JSON document is parsed on a loader thread, the process keeps a lot of memory resident long after that thread has finished. The arena's blocks come from malloc and are deliberately sized so that the C library keeps them in its heap for the next document. That makes repeated parses fast, but the memory is never handed back. A parse should leave nothing resident once its thread ends. Repeated parses on the same thread should not start faulting every page in again, and small documents should keep their current cheap path.

Today every arena block comes from malloc. `Arena::Create` puts the arena, the first `Block` header and the first block into one malloc'd piece. `grow` mallocs each further block, and `Destroy` frees the later blocks and then the arena. The design comments lean on C library behaviour. `kLargest` (31 MiB) sits just under the ceiling above which the C library stops serving a block from its heap after one of that size was freed. Starting a big document with the largest block exists so the whole document is freed into the heap and not handed back. So the heap grows to hold the biggest document and stays there, whichever thread did the parse. That is exactly the residue I want gone.

I plan to take large blocks as mapped pages from the pages helper in JsonPages.h. `TakePages` rounds a request up to whole pages and may hand back a piece the thread kept from its last parse. `GivePages` keeps a few pieces per thread and unmaps them all when the thread ends. That keeps the warm-reuse benefit the heap tuning was after, but ties it to the thread's lifetime. Below `kMapFrom`, malloc still serves, so small documents and small blocks behave as before. I'll put this behind two small helpers in the file. `Obtain` takes the wanted size by reference and reports how many bytes were mapped, with 0 meaning malloc. `GiveBack` dispatches on that value.

`Block` has to record which kind of piece it is, so I add a `mapped` field. For the first block it covers the arena and header in front of it as well, because `Destroy` must give back the whole piece starting at the arena. Adding a third `size_t` would break the 16-byte alignment of `bytes()`, since the payload starts right after the header. An `unused` padding field keeps the header a multiple of 16. In `Destroy` I read `first->mapped` before running `~Arena()`, because the header lives inside the piece being released. The heap-tuning comments go, and `kLargest` stays at 31 MiB for a different reason: address space on the device is scarce. A mapped first block of the largest size costs only the pages it touches, so starting big is still reasonable.

A mapped piece comes back rounded up to whole pages, and the extra bytes are usable. So both `Create` and `grow` recompute the block size from the returned byte count. In `grow` this matters for the own-block decision. If I compare the rounded size against `mNextSize`, rounding alone could push an ordinary block over the threshold and splice it in as a container's private block. I therefore decide `ownBlock` before obtaining memory. I also guard `sizeof(Block) + size` against overflow, since a huge container order could wrap it. `TakePages` itself returns null when rounding to pages would overflow.

The reader's waiting lists in `Staging` need the same treatment, since they grow just as large. They must carry a `mapped` count through `KeptLists`, free through the matching path and grow mapped pieces with `GrowPages`, not `realloc`. The benchmark's heap accounting only wraps malloc. It needs to count mapped pieces too, or the peak-heap figures would suddenly look too good.

Tests should pin down several things. An arena's allocations stay 16-byte aligned for both malloc'd and mapped blocks. Destroying an arena whose first block was mapped releases the whole piece. A large container still gets its own block, while a normal block that happens to round up past `mNextSize` does not. A 16 MiB document parsed on a short-lived thread should leave resident memory near where it started once the thread is joined, and a second parse on the same thread should reuse kept pieces.